The miner process check reads the configured PidFile with a plain blocking open. If that path names a FIFO with no writer, the check waits in open() for as long as no writer comes, and it holds the core and the feed with it. A device or a folder there is also not a pid file. Today such a path either stalls everything or is reported as a miner failure. I want a PidFile that is not a regular file treated as a settings mistake: said once (and again on Test), never waited on, and never counted against the miner.

Right now byPidFile builds a QFile on the path, opens it ReadOnly and reads kPidFileLimit + 1 bytes into ParsePidFile. If the open fails, it returns "cannot read" with the path and the QFile error. That error path counts as a miner problem, so a folder at that path fails the check the same way a missing file does. The existing test table pins exactly that with the PidFileFolder row. The worse case is a FIFO. Opening it for reading blocks until a writer appears, and the check runs on the core, so one wrong setting freezes the monitor. A character device can also block, or hand back bytes that were never a pid.

The fix needs two parts. The first is a gate before any read. In run, I pass the watched target through a new step that asks the FileSync abstraction whether the pid file is a regular file. If it is not, I drop pidFile from the target and say a PidFileNotAFile note with the path and the reason. With no name set, the target is then not watched, and the check returns without failing. The note goes through a SaidOnce keyed by path, so a scheduled run repeats nothing, but the Test button, which asks, always hears it. When the path becomes a regular file again, I call Forget, so a later relapse is said again.

The second part is the read itself. Even after the regular-file check, the file can be swapped between the check and the open. So byPidFile reads through FileSync::Read, which does not block, with FilePart::Whole and a cap of 4096 bytes. That leaves room for whitespace around the number, while ParsePidFile still decides what counts as a pid. Read reports a missing file apart from an error through its exists flag. For that case I keep the "cannot read" prefix and add "no such file", so the PidFileMissing row still matches. A failed read keeps returning the error text.

To do all this, the check has to hold a const FileSync reference, so the constructor gains that parameter before procRoot. The header comment, the includes and every caller need updating. The real service wiring probably needs a look to pass its Linux file layer through.

For tests, the folder row leaves the "cannot read" table. A new parametrized suite covers a FIFO, a device and a folder. Each should leave the miner unfailed with no restart, say the note once across scheduled runs, and say it again on Test. For the FIFO, a helper thread opens it for writing whenever a reader is waiting. A regression that opens it blocking then sees an empty file and fails the test instead of hanging the test run forever.